If a user deletes the installed program folder by hand, setup still finds the program's registration and treats it as installed. Install stays disabled, and Remove cannot finish because the install log went with the folder. The program can then never be set up again. Remove should clear the leftover registration so that a fresh install works.

Today the uninstaller takes the log path after -n and tries to load that log. If loading fails, it shows the critical "cannot read" message and stops. When the whole program folder has been deleted by hand, the log is gone as well. The app-path registration under kAppPathKey is still there, though, so setup keeps offering Remove, probably keeps Install disabled, and nothing ever clears it. I will detect this case before the log is loaded. It applies when the folder containing the log does not exist, the registered path lies in that same folder, and the registered file itself is missing. Then, after the usual confirmation, I delete only the registry value and return 0. A cancelled confirmation returns 1 and keeps the value. Matching on the folder means an unrelated registration pointing somewhere else is left alone.

The test extends the install/remove scenario. It installs again, removes the folder recursively, and checks that a new frmMain enables button 4 and disables button 1. Clicking Remove must clear kAppPathKey, and a fresh form must then enable Install. That needs QDir included.